The linker currently has no test showing how it handles a 64-bit ELF input whose section is larger than the 32-bit target address space. Such a section must be refused with a clear "section size exceeds address space" error, not truncated or wrapped into a bogus layout. Because the test harness may not yet build 64-bit inputs, that may need adding as well.

The table-driven test ReportsEveryLinkError has one entry for each linker failure. Each entry builds an input with ElfBuilder, passes options, and checks the error text. It already covers "aligned address overflow", where an address near 0xFFFFFF00 overflows once aligned. It does not cover a single section whose size alone cannot fit in 32 bits. That case can only come from a 64-bit ELF, whose section sizes are 64-bit. If nothing checks it, a size of 0x100000000 would probably be narrowed silently to zero.

I am adding an entry that creates a .bss.huge of 0x100000000 bytes, exactly 2^32, the smallest size that fails. I attach a global STT_OBJECT symbol to it and retain that symbol, so the section is not dropped before layout. Using bss keeps the test cheap because no bytes are stored. The entry has to request ElfClass::Elf64. That probably means the table entry needs an optional class field with a 32-bit default, and ElfBuilder needs to write 64-bit files. The linker also needs a size check that runs before any narrowing and reports exactly this message.